After a rename run, the rows the file system refused are marked with "*" and counted. Rows that were left alone because of a name collision get no mark and no count. Both kinds of leftover should be marked and reported so the user knows which files are still unrenamed. When nothing is left over, the usual completion message should still appear.

Right now RunSequentialRename reads executed.failed directly from the RenameExecutor::Outcome. It stars each failed row in MySG and shows a count message with the "名前を変更できなかったため、" lead. If nothing failed and cbDialog is checked, it shows the done message. Nothing reads the skipped collisions, and other run modes probably need the same reporting. So I'm moving this into one member, ReportRunOutcome, declared next to the other run helpers, which is why the header now includes core/RenameExecutor.h.

The helper marks and counts the skipped rows first, behind a lead text the caller passes in, because the wording for a collision depends on the mode. Then it does the same for the failed rows with the fixed refusal lead. An empty group produces no message. The done message appears only when both groups are empty and completion messages are on. The sequential run has no collisions, so it passes an empty lead. Tests should check that: rows are star-marked in column 0 at index+1; skipped and failed rows give two separate messages; and the done message is suppressed when either group is non-empty.